When a selecting expression may match across lines, the search tries the engine anchored at each place of a first literal. After a fixed number of failed tries in a pass, it gives up and reads on unanchored. That cap is right where one failed try may read to the end of the text. It is needlessly pessimistic where tries are provably cheap, or where a try obviously cannot succeed. Such searches should stay anchored when that costs little, and tries that cannot match should not use up the allowance. Callers of `MayMatch` should also be able to learn where the first literal first stands, so a pass need not look for it again.

Today `Plan` caches only `one_line_`, a bool read from `ReadExpression(...).may_hold_line_feed`. When the plan is kFirstLiterals and not one_line, it sets `anchored`. In `Search::Next` every anchored try then draws on `anchored_failures_left_`. A failure decrements it, and a match refills it by `kAnchoredRefill`. Once it reaches zero, the pass does a single unanchored `regexp.Match` from the candidate. The allowance exists because a failed try may read far, and many failures over the same stretch would read that stretch many times.

That worry does not always hold. The parser side now reports two extra things. `bounded_tries` says that every unbounded repetition repeats one character that is no first literal's first byte. In that case the tries read each byte a bounded number of times however many fail, so no allowance is needed. `bounded_head` is an expression that every match begins with. I want the cache to hold all three facts, so I'll replace the optional bool with an optional `Shape` holding one_line, bounded_tries, and an owned compiled head. `plan.anchored` stays as it is. `plan.budgeted` is anchored and not bounded_tries, and `plan.head` carries the head's pattern only when budgeted. The head is compiled with `re2::RE2::Quiet`. If it fails to compile I simply leave it null, since it is only an optimisation.

In `Next`, the anchored branch runs when the pass is not budgeted or still has allowance. I'll move `from = candidate + 1` before any `continue`, so that the head's early exit also advances. The head is tried only after a failure, tracked by a new `after_failure_` flag. Right after a match, or at the start, a try is more likely to succeed, and the extra head match would be wasted work. If the head does not match anchored at the candidate, that place holds no match, and I skip it without spending allowance. A match clears the flag and a failure sets it. In an unbudgeted pass the counter may keep dropping below zero. That is harmless, because the condition short-circuits on `!plan_.budgeted`. `Search`'s constructor picks up `head_` from the shape only when `plan_.head` is non-empty, so it is null in unbudgeted plans.

I could have kept one budget and only raised the constant for cheap expressions. But that is still a guess, whereas the bounded-tries reading is an argument that holds for any text. Likewise, testing the head before every try would double the cost in the common case where tries succeed. Limiting it to after a failure keeps the successful path unchanged.

`MayMatch` gains an optional `no_match_before` out-parameter that defaults to null, so existing callers are untouched. It is reset to 0 first. When first literals exist and one is found, I report its offset, but only when `facts.valid`. For invalid text the searched text is a shadow, and the same literal stands at another offset, so the offset would mislead. Callers that want to start a pass there need not look for it again.

Tests should pin down each way: an expression with bounded tries that runs past the old failure cap and still finds a late match anchored; a budgeted expression where the head rules out many tries and then a match follows (HeadRulesOutTriesThenAMatch); and the budget being spent and then a match found unanchored (BudgetSpentThenAMatch). Plans.EachWayEngagesWhereItShould should check that `budgeted` and `head` are set where expected. `no_match_before` should be checked for valid text, invalid text, and text without a first literal.